The key-set handling exists twice. The code that takes a read key set's arrays into the model base repeats the check, the header copy and the byte count that the copying path in the animation builder already does. The two copies can drift apart and count or reject key sets differently. Both paths should share one check and one byte count, and their behaviour and error output should stay as they are.

TakeKeySet works out value_floats and count from the read key set. It rejects the set with one CONVERT_ERROR line when values or explicit times are too short. It then copies key_type, data_type, time_type, target_index, key_count, step and start_time into the KEYSET_BASE and adds (value_floats + explicit?1:0) * count * 4 to bytes. CopyReadKeySet in the animation builder does the same validation and header copy before it copies keys into the shared area, and the same byte count after. Apart from CopyReadKeySet's check that the keys fit the area, the real difference is where the key pointers point: TakeKeySet moves the vectors into the caller's arrays, while CopyReadKeySet copies into a fixed area.

I'll split CopyReadKeySet's front half into DescribeReadKeySet, which checks and fills the record but leaves the pointers to the caller. A KeySetBaseBytes computes the byte count from the filled record. Both paths then call these. TakeKeySet keeps its move semantics and decides on times from dst.time_type. Because DescribeReadKeySet clamps a negative key_count to 0 before it stores it, KeySetBaseBytes can safely cast key_count.

Tests should check three things. A short values array is rejected with the prefixed line. A key set with explicit times adds 4 bytes per key. A negative key_count gives zero bytes.